When the server refuses a login, the verification progress log repeats the account as call/password. It should show the password exactly as the password field does: masked characters while the field hides it, plain text once "visible password" is ticked. The log must not reveal more than the field.

The dialog's password box, edPassword, either masks its text with PasswordChar() or shows it plainly when cbVisiblePwd is checked. The verification run gets what it logs through the view, so "Authorization failed" probably prints whatever raw password it is handed. I'll give the form one method that returns the text as displayed. If the mask character is u'\0', it returns the password itself. Otherwise it returns a string of mask characters of the same length. The run can then ask the view for that string instead of the raw text. Length is counted in UTF-16 units, so a surrogate pair would show two mask characters. I accept that.

The transport factory is now wrapped in a lambda that takes the application folder. CreateHttpTransport's signature probably no longer converts cleanly to what TVerificationRun expects, and that is worth checking.

A test should run a refused login twice, once masked and once visible, and look for "w1aw/" followed by six bullets or "secret" in the progress log.